The printed list of daywork ("Liste der Regiearbeiten") and of rentals and deliveries has a number column that is too narrow for longer position numbers. It should hold five digits. The main window's print menu should also offer both lists for an open project.

BuildRegieLayout sizes the seven columns in digits of the formula font. The sizes are 4 for the number, 12 for the unit, 11 for the date, 12 each for the quantity and unit price, and 14 each for the two amounts. FormulaCharsToMm converts each size to millimetres. Four digits is too tight for the number, so I widen only that column to 5. That gives 10 mm at Arial 9, where a digit is 2 mm. I keep the existing logic that shrinks every column alike when the font is too large, so the wider number column still fits the page. I still need to check whether the total column keeps reaching the right margin after the widening.

The test pins columns[0] at 10, and its comment needs the new digit count. The totals tab stop at 9599 should stay unchanged. The sum of the seven columns at Arial 40 should stay at most 170. Separately, I enable the Regie1 and Mieten1 menu items in ApplyProjectOpenState. Both route to a PrintListsClick(kind) handler, kind 0 for daywork and kind 1 for rentals. It builds the TStRegieMask context from the open project, with beschr.ini in the project folder, and returns early when no project is open.